When a notel's editor window is open, two operations bypass it. Recompiling from the compilation window rewrites the compilation notel, but an open editor on that notel keeps showing the old text. Merging connected notels works from the stored content and ignores what the user has typed but not yet committed in an open editor of the target notel. The editor can then lose those edits or show stale text afterwards. Both operations should honour the open editor: take its pending text first, then show the resulting content. Tests should pin this down.

Open editors hold their own copy of a notel's text in a QTextEdit. That copy is written back to the notel and reloaded from it only at certain points. Compiling from the compilation window replaces the content of the compilation notel directly. Merging connected notels (MergeConnectedNotels on the selected notel) combines the stored contents of the notel and its source. Neither step seems to tell an editor that is already open. So after a recompile the editor still shows the first compiled text. In a merge, text the user has just typed into the target's editor is probably dropped or overwritten. I want each operation to commit the open editor into the model before it reads content, and to reload the editor once it has written new content. The two cases differ: the compilation overwrites on purpose, while the merge has to keep the typed text.

I am making this a shared hand-over step around operations that change content, not a refresh of every editor. Refreshing every editor would throw away uncommitted typing in editors the operation never touches. Committing only, with no reload, would leave the recompile case stale.

For the tests I am adding an EditorHandOverTest fixture on top of CompilationWindowTest. It opens an editor the way a double click would and finds its QTextEdit. When a build has no editor window the tests skip instead of failing. Stored content uses CRLF and the text control uses plain newlines, so the comparison turns the newlines into "\r\n" before comparing. The first test compiles "erste" from descriptions, with useDescription set to 1. It then opens the compilation notel's editor, adds a second entry "zweite" and clicks compileButton. It expects the editor to read "erste\r\nzweite\r\n". The second test types "neu" over "alt" in P's editor and merges P with its source Q, whose content is "quelle". It expects the notel content to be "neu\r\n\r\nquelle" and the editor to show exactly that content.

Reworking the hand-over may change how the compilation list and the cursor react to a deletion. In an existing test, DeletingACompiledNotelThenCompilingAndSavingLosesNothingElse, I will show the compilation window first, because its list is refilled on every change. I will also state that after deleting b the cursor lands on a, the notel before it, so a shift in cursor placement cannot slip by unnoticed.